The two traditional-to-simplified renames on the conversion tab, one for the selected file and one for the whole folder, run from start to finish in one call on the calling thread, moving file after file. A large folder therefore keeps the form busy until the last move is done. They should be able to run the same way the serial rename is being made to run: plan the whole batch first, do the moves as a job the form can drive, then list the results and report the files left alone once, at the end. The existing one-call forms should keep working.

Today convertSelected and convertFolder do everything themselves. They check the dictionaries, ask "转换", and go through the files one by one with FileMover. Each success goes into the result list. Each failure is collected and then reported in one box, capped at a set number of lines. A name that needs no change is still moved onto itself so that a vanished file shows up as an error. None of this can be handed to a worker. The serial rename is being split into a start function that returns a BatchJob and a finish function, and I want the conversion to follow the same shape so the form treats both alike.

So the header gets startConvertSelected and startConvertFolder, each returning a std::unique_ptr<BatchJob>, or null when there is nothing to run, plus finishConversion, which lists and reports. The folder variant still has to tell the form whether Yes was answered so Command5 can be hidden. A null job cannot carry that, because "answered Yes but nothing to do" and "answered No" both yield no job, so I pass a bool *confirmed out-parameter. The old convertSelected and convertFolder stay as thin wrappers that run the job on this thread, so existing callers do not change.

The options differ from the serial rename. The conversion must not refuse the whole batch over one bad name, and must not stop at the first failure: refuseOnProblem and stopAtFirstFailure are both false. For the selected file, an empty base with an unchanged target returns null. An empty base that does change the name is reported through BatchReport with the "下列文件没有转换为简体，保持原名：" heading. Tests should pin down:
- No and an empty selection both give no job, and confirmed stays false on No.
- A single bad name in a folder leaves the others converted.
- Only names the files really have get listed.
- Failures are reported together, once.